In the battle magic list, each art shows its cost, but the small icon beside the cost does not reliably tell the player whether the art spends MP or SP. One tab can hold both kinds, so the player cannot tell at a glance which pool a cast will drain. The icon on each row should match what that art actually spends: the MP icon for an art that costs MP, the SP icon for one that costs SP. A battle-screen test should pin this down for both orderings of the list.

The art records carry a costs tag with separate MP and SP amounts, and the battle list reads them to print each row's cost. The icon drawn just left of the digits comes from the act sheet 9081, where frame 1 is the MP icon and frame 2 the SP icon. The icon choice probably does not follow the cost fields, so an SP art can end up showing the MP icon, or the reverse. The row already knows which amount it is printing, so the fix belongs where the row picks its icon frame. It should use the field the cost is actually taken from.

I could derive the icon from the art's kind or from the list tab instead. That does not work here, because one magic tab can hold an MP art and an SP art side by side. Going by the cost record keeps the icon and the printed number in agreement. The odd cases still need a decision: an art that costs nothing, and one that costs both. I will settle them where the frame is chosen and keep whatever the current code does for those cases unless it is clearly wrong.

For the test I add two fixture arts of kind 303 with list flag 0x80, so both land in the magic list's first tab. "bolt" has an MP cost of 5 and "gust" an SP cost of 7. Assuming the earlier fixture records take the lower ids, these become ids 4 and 5. The test needs the object_db header for tag_costs and the act_draw header for draw_act.

The check reads pixels, since there is no cheaper way to observe the icon. I draw the open menu with fight_cmd_draw at (180, 150) and sample a 10-by-14 box starting at (300, 130), which is the second row's icon spot. I then redraw the same scene with draw_act stamping a chosen frame at that spot. If the expected frame is already there, the redraw leaves the box unchanged. If the test stamps the other frame, the box must change, which proves the comparison can tell the two icons apart.

I check the second row rather than the first because add_item lists the newer entry first, and the second row still depends on the row index being handled right. I run both insertion orders, MP art then SP art and the reverse, so a fixed frame cannot pass by chance. Before each case I assert that the menu state is menu_magic, so a list that fails to open reports that failure instead of a confusing pixel mismatch. Finally I free the arts list so later tests start clean.